When a calculation refuses a project because a field is out of range, the message names the field by its internal data-model path, such as "Connexions(1).NombresRangees(1) = -1" or "Connecteur.FuConnecteur = 3000", and gives values in internal units like daN/cm2. A user cannot tell which input box this means. The combination-factor refusal gives no detail at all. The refusal should name the box the way its dialog does, show the value and the accepted range in the units that box displays, and say which combination factor is wrong.

Today, when a field leaves its range, the field-range check builds its refusal by joining the internal name, the raw value and the range text. The data-validation tests pin that down with strings like "OrientationBac = 2 (...)", "Maintiens(1).TypesMaintiens(2) = 9 (...)" and "Connecteur.FuConnecteur = 3000 (... from 3500 to 20000 daN/cm2)". The combination-factor case expects only "COMBINAISONELUINCORRECTE|$", which probably marks an empty detail. All of these mean something to whoever wrote the data model. They mean nothing to the engineer, who works in a dialog and a unit of their own choosing.

The cause is that the rules are stated twice. The dialogs hold what is typed to a rule and name it with their captions. The data check holds the project in memory to ranges keyed by field path. I want one place that states each rule and knows how to name its box and convert its value. Then the data check's refusal reads like the dialog's own: section, box caption, then "= value unit (range)". The validation driver then turns a refused field into text through that shared naming, using the settings' display units, instead of assembling the text itself. Rewriting each message inline in the driver would look simpler, but it would give a third copy of the captions and unit handling.

The expected strings in this file follow from that. The deck orientation becomes "Slab: Steel deck, orientation = 2". The connector rows become "Connector layout, Main span: rows, zone 1 = -1". The restraints read "Lateral restraints, Main span: restraint 2, flanges restrained". A position carries its unit, "0.5 L". The stud's fu converts to the display unit: 3000 daN/cm2 is 0.3 kN/mm2, and the range 3500–20000 becomes 0.35–2 kN/mm2. The grade-step fy of 2000 reads as 2 kN/mm2 against 0 to 0.355 kN/mm2. Its caption is the rolled-profile dialog's "Grade, step 1, fy", so the grade steps get a check of their own, where they can be named that way. The combination refusal gains a detail: "Combinations, Ultimate Limit States, Comb. no.1: factor of G = 2.01 (0.5 - 2)".

There is one edge I have to state in the test. The language file this test loads lacks the dialogs' sections, so the captions fall back to the English defaults given in code. The test's units are kN and mm. I'll say both in the comment above the by-name test, so nobody thinks these strings come from the language file or hold in every unit setting. The support rules — a support left free, a support restraint away from 0 L — keep their special range text ("of 2", "of 0 L") and only change the box name. The test where a support left free is refused only where the buckling model is built needs the same new wording inside its VALEURHORSLIMITES message.

Beyond this file, the driver needs the new include and the shared naming call. A separate test over the example projects should break each dialog rule in turn and check the message in the English captions, in both kN/m and N/mm display units. The load checks (construction point loads, construction load) and the factor-of-G floor also come in with this work, and belong there.

What these tests pin down is the exact text: the dialog's section and box caption, the zone, span or step index, the converted value with its unit, and the range in the same unit. The refusal code and the title ("Invalid data - ...") stay as they are, and so does the false result.